Voltrim has no way to take back a change to a portfolio. If a user edits, adds or deletes a quote, runs a split or adjust, changes MASTER or XMASTER dates, renames a symbol or deletes one, the old data is gone as soon as it hits the disk. One slip can damage a series for good. The app should have an Edit > Undo (Ctrl+Z) that restores the last change to the portfolio. Its menu text should name that change, for example "Undo \"Delete Symbol ACME\"", so the user knows what will be reverted.

Each write path in this file works the same way today. RewriteSeries, SetMasterDate and RenameMasterRecord take a PortfolioLock on the folder, read the current image, change it and replace files. Nothing keeps what the files held before. The change-journal facility now offers ChangeRecording for this. A write opens one under its lock, and the file steps report themselves through ReplaceFileContent, PlaceFileCopy or RemovePortfolioFile. When the outermost recording ends, the journal is written into every folder the change touched. So in this file the work is mostly to open a recording in each entry point, right after the lock succeeds. The header asks for it after the lock so the journal is written while the folders are still held. Opening it before the status check would record a change that never happened.

The rest is naming, since Undo shows these words. RewriteSeries covers several edit kinds, so I map request.kind to words in a small helper, ChangeWords: kSet is "Edit Quotes of", kDelete is "Delete Quote of", kInsert is "Add Quote to", and anything else falls to "Adjust". Split and adjust go through RewriteSeries as a scaling. The quote command layer wraps the call in NameNextChange so the user sees "Split ACME" and not a generic label. Nested writes join the outer recording, so one user action stays one undo step. The XMASTER writers get the same treatment. Their file removal goes through RemovePortfolioFile so deleted .MWD/.DOP/.BAK files are saved too.

Tests should check three things. A quote edit, a master date change and a rename each leave a journal whose name matches the words above. A split reports as "Split SYMBOL". A write that fails at the lock leaves no journal at all.